The desktop sorting cycle reads the stored options through the one process-wide settings store, which the window also uses. It runs on its own thread, so the store gets used from two threads at once. The cycle should read options without sharing that store with another thread, still from the same settings file.

Today DesktopSortingCycle::operator() calls ReadStoredOptions on settingsStore(), the single store that the window thread also reads and writes. One SettingsStore must not be used from two threads at once. Putting a lock around every use of the shared store would reach into all the window code. A simpler fix is to give the cycle its own store over the same file and format. The settings module gets openSettingsStoreForThisThread, which builds a fresh store from a remembered location. That location is guarded by a mutex and is set whenever the process store is chosen, either the default or a file passed to useSettingsFile. If nothing has been chosen yet, it falls back to the default path and format.

In this file, the cycle just opens such a store on each pass and includes the new header. The sayProblems handling stays as it is. A store opened per cycle is cheap and means nothing lingers across threads. I should check whether other worker-thread callers still use settingsStore(). A test should pin down two things: after useSettingsFile, a store opened for another thread reads values from that same ini file; before any choice, it uses the defaults.